During play, actors don't animate or walk, and the camera never follows anyone. Clicks in the scene and the arrow keys do nothing. Only the hot keys respond. The game frame should animate actors by elapsed time, and the camera should follow and centre on its actor. Scene clicks and walk keys should drive the main actor.

Right now enterScene resets the camera-follow index to -1, but it has no state that says the camera still needs centring on a newly followed actor. updateFrameClock measures _frameTicks as a clamped difference from _lastFrameTicks and stores nothing that actor animation could read. runGameFrame only redraws the background, and handleGameInput returns early unless the game has started and a key was pressed. To bring up actor updates, I first need per-frame timing for animation and a pending-centre flag. Setting _animationFrameTicks from _frameTicks inside updateFrameClock keeps the two clocks in step. The same clamping then covers animation, so a long host pause gives one large step and never a wrapped one.

_cameraCenterPending must be cleared on every scene entry, next to _cameraFollowActorIndex. Otherwise a stale pending centre could snap the new scene's camera. In the header I declare the new member, the input handlers and updateScreen. The event loop has to record Shift so the walk keys can use it. A test should check two things. First, after entering a scene, no centre is pending. Second, a pause longer than 32767 ticks produces an animation step of exactly 32767.